A script cannot declare a top-level name that a standard routine, host native or host variable already uses, because those sit in the same scope as the script's own globals. A script's own names should hide system names, the way a program's names hide those of the units it uses.

Right now DeclareBuiltins, DeclareNative and DeclareHostVariable all bind into global_scope_. That is the same scope the script's top-level declarations go into, so a script routine or variable named like a native collides with it there instead of shadowing it. I want two layers. A system_scope_ holds the standard declarations, natives and host variables. global_scope_ keeps the script's declarations, and its parent is set to system_scope_ in the constructor. Ordinary lookup should then find the script's name first and fall back to the system one. I still need to confirm that Lookup walks parent links all the way up.

I am not just loosening the duplicate check in the single shared scope. That would lose the distinction between a native being replaced by a later native, which DeclareNative allows, and a script hiding a system name. LookupGlobal will now search only system_scope_. Its use in DeclareHostVariable, deciding whether to create a class type symbol, is about system names, so that fits. Any other callers of LookupGlobal need a look. Tests should check three things. A script procedure named like a native compiles and calls resolve to it. Builtin types and constants stay visible. A re-declared native still replaces the earlier one.